Startup and several screens still talk to the device library directly instead of going through the board object. The main form opens the board itself, reads its slot, and makes the board object afterwards. Other code reads the identity, packet counter and channel counters at the register level too. The carrier and clock setters also do not record the frequency they tune to. The panorama's overview then has no way to retune without losing the operator's carrier. All of this board work should live on the board object, so forms stay free of library calls and a failed open leaves nothing behind to release.

Right now `SetCarrierFreq` only tunes. It calls `SetCarrierMulti` with the frequency in Hz and, once the library accepts, writes the carrier NCO word. `SetClockFreq` starts validating straight away. Neither one stores `SCCarrFreq` or `SCClockFreq`, so whoever keeps those fields current has to do it next to each call, which probably means the callers; that still needs a look. The form's `FormShow` calls `Zando.CreateDeviceInstance` on `DevNum` itself, inside its own try block, before any board object exists. The form should not need to know that sequence.

I'll add a static `Open(DeviceNum)` that returns a small result: an owning `unique_ptr` to the board, the slot, and a failure text. It works on a local copy of the device number, since the library takes a pointer and may rewrite it. If `CreateDeviceInstance` throws, the exception's `what()` becomes the failure. If it returns nonzero, the failure is `LibraryText(Zando.GetErrorMessage())`. In both cases no object is made, so the destructor's release path never runs on a handle that was never opened, and no error box appears; the caller reports the failure itself. On success I read `GetDeviceSlotID`, keep its low byte, then build the object and set its `DeviceNum`. Keeping this static means the board object is only ever built around an opened handle, which seems better than a half-initialised object with an `Open` method. It needs `<exception>` and the program globals header for `LibraryText` and the device-library state.

For tuning, I'll split `SetCarrierFreq` into a part that stores `SCCarrFreq` and a `TuneCarrier` that does the actual tuning. The panorama overview can then tune to its centre through `TuneCarrier` and leave the operator's carrier untouched. `SetClockFreq` assigns `SCClockFreq` before it checks the value, so a non-finite or non-positive rate is still stored as entered even though it is refused and no decimation is written. That matches "what the operator typed".

The remaining helpers give forms a board-level way in. `ReadIdentity` reads the serial, pauses 100 ms for the module EEPROM, then reads the version. `ReadPacketCounter` goes through `TryReadPort` at `DemBase + reg::kClockError`, so a failed read is reported and gives an empty optional. `ResetPacketCounter` writes 2 to `DemBase + reg::kPacketReset`. `ChannelCounter` returns a pointer to the driver's per-channel completion counter. It returns null, reports nothing and leaves `RetValue` alone when `MasterGetInterruptInfo` is not bound, when the call fails, or when `Channels` is null. `SettleForCapture` is the 500 ms wait before a display takes over the capture.

The other side is the form. `FormShow` drops its library calls and the firmware, device and hardware-function headers, and hands startup to program-startup code. `StartupFailed` has to take a vector of texts, because startup now returns messages instead of brace lists built in place. Anywhere else that sets `SCCarrFreq` or `SCClockFreq` next to a setter call can probably drop that line, but each one needs checking.

Tests should pin down these points. The setters store their frequency, and the carrier NCO word follows each tune. `TuneCarrier` changes the word but not `SCCarrFreq`. A refused clock rate is still stored and writes no new decimation. `ReadIdentity` matches the two single reads. The packet reset writes 2, and a faulted counter read gives nothing plus one box. A good open yields an object with the right `DeviceNum` and slot, holds one handle, and frees it on reset with no dialog. A faulted open yields no object, the library's error text as the failure, and no box.